Each run now keeps a lock file in its intermediates folder. The open-picture test for an unloadable picture still expects that folder to hold exactly one entry, the earlier picture, so it fails. The test should reflect the new layout and confirm the lock is there.

In UnloadablePictureLeavesTheEarlierPictureCurrent, the test checks that a failed open changes nothing. The path, the save-as path and a history depth of 2 all stay as they were. It also counts the entries in the parent folder of the earlier current intermediate and expects 1. Each run's folder now also gets a lock file, so that count is now 2 even though the failed open wrote nothing. The fix is not to skip the lock while counting. I still want an exact total, so any stray file a failed load leaves behind still fails the test.

I will raise the expected count to 2 and check that the lock, named by kRunLockName, exists in that folder. That way the extra entry is shown to be the lock and not something else. That means including core/runFolders.h, which probably declares the name. A short comment will say the folder holds only the lock and the earlier picture. Other tests that count entries in run folders probably need the same look.